Counting words over a large corpus spends too much time in the word table that maps each distinct word to its id. Every lookup whose hash matches compares the stored word by first finding where it lives in the shared letter pool through the id. Once the table grows large, each probe also pays for memory that is zeroed up front and spread over many small pages. The wanted outcome is faster insert and lookup on big corpora, with the same ids and the same results, and with an out-of-memory condition still reported rather than ignored.

Today the table is a `std::vector<Slot>` whose slots hold only an id and a 32-bit hash. `slotOf` probes linearly from `h & mask`. When the hash matches, it calls `this->word(s.id)` and compares that view with the query. That call probably goes through `m_offsets` to find the start and end in `m_pool`, so a hit touches the slot, the offsets array and the pool: three separate places in memory. `grow` builds a new vector filled with `Slot{0, 0}` at twice the size, reinserts every occupied slot and swaps it in.

I want the slot to carry everything the comparison needs, so I'll add the word's pool offset and its length next to the id and hash. A probe can then reject on length without touching the pool, and on a match go straight to `m_pool.data() + s.offset`. `insert` already checks that `m_pool.size() + word.size()` stays within `UINT32_MAX`, so both the offset and the length fit in 32 bits. I'll take the offset before appending the letters. For the letter comparison, most words are short, and a generic `memcmp` call costs more than it saves. I'll write a small loop that compares four `char16_t` at a time through the existing `load4` and finishes the tail one character at a time. It only loads eight bytes while at least four characters remain on both sides. That keeps it inside the query view and inside the stored word, because the lengths were already found equal. `m_offsets` stays, since `word(id)` still needs it.

The slot probably grows to four 32-bit fields, so the table takes twice the memory it did. That makes the page side matter more. Instead of a vector, I'll keep a raw array behind an owning handle, `SlotTable`, with its count in a separate `m_slotCount`. Allocation happens in one place. Tables of at least 2 MiB come from `aligned_alloc` at 2 MiB alignment, with the size rounded up to a multiple of that, because `aligned_alloc` requires it. They are then advised for huge pages and zeroed with `memset` over the bytes actually used. Smaller tables come from `calloc`, which hands back zeroed memory cheaply. A null result in either branch throws `std::bad_alloc`, so failure stays loud. The empty-slot test stays `s.id == 0`, and all-zero bytes satisfy it.

The header has to change with this. `Slot` gains the two fields. `m_slots` becomes a `SlotTable`, probably a `unique_ptr` whose deleter calls `free`, since both paths allocate with C allocators. `m_slotCount` and the static `allocateSlots` need declaring, and the huge-page helper header has to exist and export `adviseHugePages`. Every use of `m_slots.size()` has to become `m_slotCount`: the mask in `slotOf`, the load check in `insert` and the loop in `grow`. `grow` moves the new table in and updates the count. Anything else in the class that iterates the vector directly still needs a look.

I'm choosing this over simply keeping the vector and adding fields to `Slot`. The vector's fill constructor writes every slot, and it gives no control over alignment or page advice. Placing the slot table on huge pages is what cuts down the TLB misses once it grows past a few megabytes.

Tests should pin down that ids are unchanged: the same sequence of words yields the same ids and `word(id)` round-trips. They should cover words of lengths zero through about nine, including ones sharing a prefix with equal or unequal lengths, so both the four-character loop and the tail are exercised. Distinct words forced into the same low hash bits must still get distinct ids. Enough insertions to push the table past the 2 MiB threshold should show that lookups still find every earlier word after several grows across the `calloc` to `aligned_alloc` boundary.